While Read All runs, the progress label's text grows. It changes from "Read 0 of N records, 0:00 elapsed" to a longer line that also gives the time left. The layout then reflows and the Read All button shifts. A user who aims at that spot to stop the run can miss. The button should stay where it was when the run started.

In the read-all test, the Read All button is clicked. The test checks that ReadWriteProgress first reads "Read 0 of %1 records, 0:00 elapsed". It then waits until the running pattern, which adds "about m:ss left", reports at least 40 records. Once the longer text appears, the label probably claims more width, and the button beside it moves. Nothing pins the button's place today. The fix probably belongs in the form's layout: the progress label should stop taking width from the row, for example by having a fixed or expanding size policy, or by sitting where its text length cannot push the button. That layout still needs a look.

For the test, I record ReadAll->mapTo(Form1, QPoint(0, 0)) before the click. Once the running text has reached 40 or more records, I compare the same mapping against it. Using mapTo on Form1 catches any shift from parent layouts, not just from the button's own geometry. Checking after the long text shows up covers the worst case, the widest label.